Decoding a capture with the frame listing keeps every listed frame in memory until the end, so a long capture makes the listing grow without bound. The listing should be printed as frames are decoded, so memory stays flat however long the stream is.

Right now CFrameLister::List builds an entry from the slot's PublishedSpan, the frame class and type, the name, the chunk index and the stamp, and always appends it to the frames vector. The decode command then hands that vector to FrameLines after DecodeStreams returns, and DecodeStreams is given every capture read whole. So for a long stream the listing scales with the stream. The CLI is moving to a streaming decode session that prints each line through a listing sink. For that to work, the lister has to pass frames out as they are published.

I'll add an optional onFrame callback to the lister. When it is set, List moves the finished sListedFrame into it. When it is not, List keeps appending to frames, so callers that want the whole vector still get it. A callback fits better than draining the vector from outside, because the publish happens inside the parser's OnPacket, and only the lister knows when a frame is complete.

Tests should check two things. With onFrame set, frames stays empty and the callback sees the same entries, in the same order, as the vector path would. With it unset, the existing behaviour is unchanged.

The header needs <functional> for std::function. I still need to look at how the session produces the runs of bytes that fall in no frame, which must come out in stream order between these frames.